The game screens label the same activities inconsistently. On the GAMESTART screen, the robot tile reads "和电脑比赛" and the treasure box tile reads "打开百宝箱". Elsewhere these activities are "人机口算大赛" and "难题百宝箱". The fraction comparison entry should also read "分数比较加强练习". Consistent names help children recognise which activity they are opening.

The kEntries table holds each menu entry's picture name, geometry, caption, emoji, theme, target form and tooltip. In it, the "zmYx" target is already captioned "人机口算大赛". The "FFuu1" entry is captioned "分数比较练习", and it should become "分数比较加强练习" so it matches the name used for that exercise. The pictures array inside GAMESTART's constructor gives the same "zmYx" target the caption "和电脑比赛". It gives "NJTIBLBK" the caption "打开百宝箱". So the same destinations show up under different names depending on the screen.

I only change the caption strings. I leave picture names, coordinates, emoji, themes and targets alone, because navigation depends on those. The prizePicture tile also points to "NJTIBLBK". Its caption "赢取小奖品" describes the prize rather than naming the activity, so I keep it. The longer fraction caption still sits in a 4230-wide box, and I need to check that it doesn't clip or wrap badly at the current font size. The same goes for "人机口算大赛" in the GAMESTART tile. Other forms may also refer to these activities by the old names, and those probably need a look. A test should check that the captions for each target come out identical across both menus.